The search-zips pane still depends on the catch-all application utilities object just to check whether the chosen start folder is a real folder. The goal is for this pane to depend only on the file-classification helpers it actually uses, as the rest of the code is now doing. Validation behaviour must stay the same.

Right now OnSearchNow builds a temporary CAppUtilities for one purpose: calling ClassifyPath on criteria.startFolder, after a trailing '/' has been added, and comparing the result with PATH_FOLDER. Anything other than a folder raises the LookInFolderNotValid warning. Clearing the form on IDOK is part of that existing path. Across the codebase, callers are moving off that object and onto free functions grouped by concern. Path classification now lives in the file_facts namespace, with related helpers in folder_tree, path_text and number_text. This pane only needs classification, so I swap the AppUtilities.h include for FileFacts.h and call file_facts::ClassifyPath directly.

PATH_FOLDER is probably still declared in, or reachable through, FileFacts.h, since the other converted callers use it that way, but that is worth a quick check. The call is stateless, so dropping the temporary object changes no state. A test should show that a missing or file-type start folder still triggers the warning, and that a real folder proceeds to the search.